When a list file is opened, or the last opened file is reopened, the main window first shows the file's raw text and then rewrites it once the cleaning removes blank and invalid report lines. The text area should be filled a single time, directly with the cleaned list, so the user never sees or triggers work on an uncleaned list.

Today both Dateiffnen1Click and lastOpenedClick pass the result of readTextFile straight to m_memo.setText and then call openedFollowUp. The list is cleaned after an open, so the text area gets filled with everything in the file and then rewritten. Each fill probably fires the memo's change handling and costs a full redraw, which is wasted on a large list. I will do the same filtering before the first setText: split the read text into lines with splitLines, drop lines that are empty or fail isValidReportLine, and rejoin them with joinLinesLf. A small helper in the anonymous namespace lets both open paths share this. The order stays as it is: m_fileName changes only once the read has succeeded.

The joined text uses LF only, so CRLF files come out normalized. I still need to check whether the cleaning that runs later should stay as a harmless second pass or be removed, and whether its filter matches this one exactly. If it differs, the result would depend on which pass runs. A test should open a file that mixes blank, invalid and valid lines and confirm that only the valid lines show, in their order, and that the text area is set exactly once.